The record viewer and the notice printing show only the cover recorded since the assignment screen was last opened. After a late absence is entered, the morning's cover notices can no longer be seen or printed. The operator needs to be able to view and print the whole working day's cover as well, with the current visit's cover staying the default.

At the moment the only reader in this header is readSessionCover, which returns the cover from the session table ordered by substitute. Both the viewer and notice output use it. The store probably keeps a separate table for the whole day (当天代课记录), so the morning's entries still exist and are just unreachable. I'll add a scope choice, session or today, and a readCover(store, scope) that picks the table and otherwise calls covers::bySubstitute the same way. I'm keeping readSessionCover so existing callers still work. I'm putting the scope enum and the two display names (本次, 今天全部) in this header because the viewer's radio buttons and the output function both need them.

Beyond this header, several things have to change. The viewer needs radio buttons, a heading that reflects the chosen scope, and a separate empty-list message for today. outputNotices needs a scope parameter that defaults to session. The test should check three things: the today scope reads from the day table ordered by substitute, the session scope returns exactly what readSessionCover returns, and records in other tables are excluded.